When the logger shuts down, rows or alarm records that are still waiting to be written are thrown away. The journal records nothing about it. An operator reading the journal afterwards cannot tell that data from a group, the high-speed group or the alarm history was lost at the end, or how much of it. We want an error-priority journal line that names what was lost and how many rows or records it was. When a write failure was in force at the time, the line should also name the file and the reason.

The journal formatter turns each event kind into one line of English in formatMore and gives each kind a priority in journalPriority. Any kind it does not know falls through to the default case and prints only "event N". A new event kind for data dropped at shutdown now exists. Its number is the group (0 is the high-speed group, 1–10 the numbered groups, and -1 the alarm history), its count is rows or records, its subject is the failing file or an empty string, and its detail is the reason. It needs its own text, and it needs priority 3 alongside WriteFailed and PublisherError, because losing data is an error and not a warning.

The wording depends on the number, so I will put it in a small helper, formatDroppedAtEnd, instead of nesting it inside the switch. The helper first builds the "what" phrase into a 48-byte buffer. A negative number gives "alarm history: N alarm records", zero gives "high-speed group: N rows", and anything else gives "group N: N rows". It then appends the fixed "could not be written before the end and are dropped". The bracket "(cannot write FILE: REASON)" is added only when subject is non-empty. The alarm-history caller passes null when no failure is in force, and postWithSubject probably stores that as an empty subject. The "what" phrase is short enough for 48 bytes with counts of up to 18 digits, but a 19-digit count truncates the alarm-history phrase. The whole line still goes through snprintf with the caller's size, so an overlong path truncates instead of overrunning.

Tests should pin both shapes at priority 3: a numbered group with a file and a reason, and the alarm history with no failure, which has no bracket.